Long operations started from the Windows editor window run straight on the window thread. While one runs, the window freezes: it does not repaint, it cannot be moved, and Windows may mark it as not responding. The window should keep painting and answering the desktop while the work goes on. Input the user gives during that time should be held and acted on once the work ends, in the order it came.

Today the Win32 host in this header has no way to run work away from the window thread. The Host interface is gaining a runLongWork(work, paint) entry, so Win32Host has to override it. I plan to run the work on a worker thread and keep a message loop going on the window thread that hands each message on and calls paint about every 50 ms. That loop has to pass messages on the same way the window's main loop does, accelerators included, so the window registers its dispatch function through setDispatcher. I raise modalDepth_ during the work so posted work waits, as it does for dialogs, and keep a separate longWorkDepth_ so the window can tell long work from a message box. Held input is the window's job: when longWorkRunning() is true it queues keys, commands, mouse input, drops and close.

When the work ends, the host posts kLongWorkEndedMessage and the window replays what it held. If a message box opened after the work is still running its own loop (modalRunning()), replaying then would run the input in the middle of that action. So the window retries on kHeldInputTimer. A replayed message can itself start long work, and whatever follows it must wait for that work to end. Tests should check that held input replays in order after the work, that posted work does not run during it, and that nested work defers the rest of the queue.